Preparing a transfer buffer takes noticeably long before a job starts. Every byte is filled with 0xFF even though the transfer overwrites all of it, and the pages are faulted in one at a time. Buffers for jobs that write every byte should be ready quickly, without that pointless fill.

Today TransferBuffer::assign aligns large buffers to a 2 MiB huge page and asks for huge pages with MADV_HUGEPAGE. It then memsets the whole buffer to the fill byte. FamicomThread::prepare_buffer and read_back both call assign with 0xFF. A transfer writes every byte or fails, and a heal's read-back only looks at the chunks it reads. So that fill is wasted, and with it the page faulting the first touch triggers. I'll split out a private allocate that rounds to kDirectAlign and drops the huge-page path. I'd rather prefault with MADV_POPULATE_WRITE, one kernel call, where it exists, and let the first writes fault the pages where it does not.

On top of allocate I'll add a public reserve that does no fill, and assign becomes allocate plus memset. Callers that may leave bytes unwritten keep assign. Both Famicom call sites need to move to reserve. The header needs neither <atomic> nor <thread> for its other changes.

Tests should pin down that assign still fills the whole size, and that reserve returns a buffer with the requested size() and kDirectAlign alignment. A zero size should still fail.